When a write or read to the device fails, the update core now queries the bus for a device count so it can report DeviceGone. That adds a library call to the core's run that the window program never asked for. The core should make only the calls its own job needs. A front end such as the console should still be able to tell that the device has left the bus.

Today ReportExchangeFailure checks whether the fault is WriteFailed or ReadFailed. If it is, it calls LockedDeviceCount and rewrites the fault to DeviceGone when that call fails or when the count is below job.deviceCount. So every failed write or read in a run adds a bus query. The window program's sequence of library calls then stops being its own. I want the core to report the raw fault and the count its discovery found, and leave the judgement to the front ends. In this header that means adding devicesCounted to ExchangeFailure. It also means rewording DeviceGone as something the core never reports, only a front end's reading of WriteFailed or ReadFailed.

ReportExchangeFailure can then take a const UpdateJob and fill in job.deviceCount. The console's OnExchangeFailed does the count itself before storing or broadcasting the failure. Other front ends that rely on DeviceGone probably need a look. A test should pin the call sequence after the device vanishes mid-page: only the failing acknowledgement polls, the failed second-half write, then Close, with no device-count query.